The prompt player opens the SDL audio device once, at start-up, and keeps it open for as long as the panel runs. SDL's audio thread wakes at every period whether anything is playing or not, so a panel that sits idle for hours still costs CPU time and power for nothing. The device should be released after a few seconds with nothing to play, and the next prompt should open it again and sound as it does today, chime fallback included. Tests need a shorter quiet delay and a way to tell whether the device is open.

Today `open()` calls `SDL_OpenAudioDevice`, allowing frequency and format changes, and stores the result in `spec_`. It builds the chime from that spec, starts the worker and unpauses the device, which then stays open until the destructor closes it. When nothing is queued, `fill` just writes `spec_.silence`. Pausing would not help, because SDL's thread keeps waking at every period even when paused. The only way to make an idle panel cost nothing is to close the device and reopen it on demand.

The worker is the natural owner of opening and closing. It already wakes for every request, and it is the thread that loads and installs samples. I'll move the opening code into `openDevice()`. `open()` calls it once before the worker starts, then builds the chime and starts the thread. While the device is open, the worker's wait becomes a timed wait of 250 ms. On each timeout it calls `closeDeviceIfQuiet()`. When the device is closed it blocks as it does now, so an idle panel has no timer ticking at all. When a request arrives and `device_` is 0 and the request is still the latest generation, the worker reopens the device before loading. If that fails it prints a line to stderr with `SDL_GetError()` and skips playback for that request. Closing from the audio callback is not an option, because SDL cannot close a device from its own callback.

"Quiet" needs a signal from the audio thread. I'll add an atomic `drained_`. `fill` sets it when there is no `current_` or `position_` has reached the end. `install` clears it under the device lock, and `openDevice` sets it because a fresh device has nothing queued. `closeDeviceIfQuiet` records the first moment it sees the device drained in `quietSince_` and clears that whenever playback is going. It closes only once `quietClose_` has passed, which is five seconds unless a test changes it. On close it also drops `current_` so that no stale buffer is left behind.

The chime is built once for the first device's spec, so a reopened device must use the same format. On a reopen I pass `spec_` as the wanted spec with no allowed changes, so SDL converts internally if the hardware differs. I keep `spec_` unchanged then, and I only copy the obtained spec on the very first open. I still need to confirm that the `want` fields set between format and samples carry over correctly through `spec_`.

Other threads now touch `device_` while it can change. `play()` and `setOnFirstBlock()` lock the device to swap state with the callback. They must not call `SDL_LockAudioDevice` on an id that is 0 or has just been closed. A `deviceMutex_` covers opening, closing and every use from outside the worker. Those callers lock the SDL device only when `device_` is nonzero, and `play()` still bumps `generation_` and swaps `current_` either way. `install` takes the mutex too, because a close could otherwise race it. `deviceOpen()` reads `device_` under the same mutex. The destructor closes the device only if it is open, since the worker may already have closed it. The worker itself checks `device_` without the mutex, which is fine because only the worker writes it after start-up.

A test on the dummy driver should set a short quiet delay, 100 ms, and count first blocks. It plays a prompt and waits for the first block. It then waits until the device reports closed, plays again, and expects a second first block with the device open again. That pins down both the release and the reopen, and shows the callback still fires once per prompt across a close.